`vext-cli bench` runs the cpu and fpu suites on a single thread only, so there is no way to see how the machine scales when every core works at once. It also offers no memory latency or bandwidth measurement, and its JSON output says nothing about which run produced it. We want four things. The cpu and fpu suites should run on N pinned threads or on all of them, and report each row's scaling. Latency and bandwidth should be available under `bench`. A run should carry an identifying block in its JSON, with an optional user label, so that results from several machines or sessions can be told apart.

Today `AddBenchCommand` takes a required positional suite limited to cpu, fpu or cache. The callback only refuses `--precise` with fpu and then defers to `RunBench`. `RunBench` measures on the calling thread, optionally saves a result file, and with `--json` prints `SheetJson(sheet)` with nothing else. There is no notion of threads, and the JSON carries no identification. The help line lists only the single-thread form.

For threads I add a `--threads` option holding "N" or "all" as a string. "all" has to survive parsing, because the set of processors the process may use is only known at run time. A small validator accepts "all" or an integer from 1 to a fixed ceiling, so nonsense fails at parse time. The threaded run differs from the single-thread path in kind. It runs each measurement lone and then on N threads, shows the slowest thread and the scaling, and saves nothing. So `RunBench` branches to `RunThreadedBench` at the very top instead of threading the logic through the existing path. It passes the suite, an optional count (empty meaning all), the json flag and the label. The `std::stoi` there is fine because the validator has already accepted the value.

The edge cases belong in the callback, so they are refused before any measurement starts. `--threads` with cache is rejected because the threaded work covers only the cpu and fpu kernels. `--threads` with `-o` is rejected because a result file holds one thread's values, and discovering that after minutes of running would be bad. `--threads` with `--precise` is rejected too. The about text has to say all this: pinning order (one per core first, then siblings), what "all" means, how scaling is defined, and that nothing is saved.

Latency and bandwidth become subcommands of `bench` through `AddLatencyCommand` and `AddBandwidthCommand`. That clashes with the required positional. If the suite stays `->required()`, `bench latency` would probably be rejected for the missing suite or misread. So I drop `required()`. In the callback, if `bench->get_subcommands()` is non-empty, the subcommand owns the run and I return. Otherwise an empty suite throws `CLI::RequiredError("suite")` by hand. The lambda now has to capture `bench` for that check. The usage string grows to three forms so that help tells them apart.

For identification, `RunIdentity(label)` builds a block that goes under `"run"` in the JSON object. I take it before the summary line and the measurement, so it describes the moment the run started. The processor command does the same, and so do the new latency and bandwidth commands. `AddLabelOption` wires `--label` and ties it to the `--json` option, which is why I keep the `CLI::Option*` returned by `add_flag`. `ResultSheet` gains a field, so `PreciseSheet`'s aggregate initialiser needs an extra `{}`. Any other brace-initialised `ResultSheet` in the project needs a look as well.

Tests should pin down the following. `bench` with no suite and no subcommand still fails with a required-suite error. `bench latency` and `bench bandwidth` reach their own runs. `--threads 0`, a count above the ceiling, and a non-number are refused, while "all" is accepted. `--threads` with cache, with `-o` and with `--precise` each fail before running. `--label` without `--json` is refused. Single-thread `--json` output contains a `"run"` object holding the label.